The main menu's "second copy" and "cancel weighing" entries still open their windows through the old generic routine, not the ported windows. The second-copy window should open as a modal dialog, as the clock window does. Only one cancellation window should exist at a time: asking again should bring the open one to the front as it is, not open a duplicate.

Right now frmSegVia and frmAnularPsg both go through abrir with abrirSegVia and abrirAnularPsg, the same route frmMapas still takes. Meanwhile frmRelogio already builds its ported window on the stack with m_estacao and m_janela and calls exec. For second copy I follow that pattern: a local ::frmSegVia run with exec. It only views or prints a document and has no state to keep, so a blocking dialog fits. Cancellation is different. I want it modeless, but a second click must not create a second instance. I keep a QPointer<QWidget> m_anularPsg in the class. I create the window only when the pointer is null and set WA_DeleteOnClose on it. When the user closes the window, it deletes itself and the QPointer resets to null by itself, so I need no close handler. Every request then calls show, raise and activateWindow, so a minimised or hidden window comes back with its fields untouched.

The header needs the new member, and this file needs includes for both window headers. A test should check two things: a second frmAnularPsg call while the window is open leaves one instance, and a call after closing creates a fresh one. The form's current state should survive the second request. I still need to check whether abrirSegVia and abrirAnularPsg are used anywhere else before removing them.